The panel window keeps value history in the background, but when the history store cannot be used, the operator never finds out. The values keep showing while nothing is being recorded. In full screen the status line stays hidden unless an indicator or alarm needs attention, so the failure is invisible there too. The status line should say that history is not being kept and why, name the file, and show even in full screen. A store it cannot use must be left untouched.

Today `RefreshStatus` fills four permanent status-bar labels: link, alarms, not-good count and last value. In full screen it shows the bar only when `NotGood > 0` or there are unacknowledged alarms. `StatusText` joins those four labels with " | ". Nothing reports the history store's state. I'll add a fifth permanent label that takes its text from `FRun->History().Status()`. It is hidden while that text is empty and counts as a reason to show the bar in full screen. `StatusText` appends it only when non-empty, so the existing text is unchanged whenever history works. I'm choosing a permanent label over a transient `showMessage`. The failure lasts for the whole run, and a temporary message would be overwritten or time out.

The window tests currently leave `Options.History` unset. That probably makes every test write into the user's default data folder, so the fixture should point it at a file in the test's temporary directory. The new test writes 4096 bytes of junk to a `.sqlite` file, uses it as the store, opens in full screen and toggles back to it. It then waits for the status text to contain "не ведётся", checks that it contains the file's path, and checks that `StatusShown` is true. It finally reads the file back to confirm it is byte-for-byte unchanged, so a failed open never overwrites or "repairs" someone's file. Whether `Status()` really names the path and explains the reason still needs a look on the history side.